Selecting the bridge through `VEXMORA_SERVICE` as `bridge:<command>` has to be dependable. The command can be `wine …`, or `ssh` with a quoted Windows path. It must be split into words the same way every time, with no shell reading it. An empty or badly quoted command must be reported as a problem instead of being started.

A bet whose answer comes back broken is also unsafe today. Garbage, an oversized reply and a hang should all count as "result unknown", just like a lost answer. If one is taken as a plain failure, the user may vote again and buy twice.

`BridgeControl::exchange` clears `refused_` only after the process returns a Reply. If an earlier call was refused and the next one fails on the link, the flag probably still says "refused". A bet would then be reported as a plain failure even though its request went out. That is the case where the user must check the balance before voting again. So I clear the flag before every exchange.

`ensureStarted` has a related problem. It wraps every non-zero NVInit answer from a fresh bridge in its own "answered N" failure, which hides the more precise detail a link failure already carries. It should return link failures unchanged.

`NVInit` also keeps the software id whenever the control was not fresh, even if initialisation failed. Keeping it only on success stops a restarted bridge from being initialised with an id that never worked.

For the command, I want a plain word splitter rather than handing the string to a shell. Going through a shell would let a `;` or `$` in the user's setting do things. The splitter's rules:
- Runs of spaces separate words.
- Double quotes keep a path with spaces together, as in `"C:\Program Files\…"`.
- An empty pair of quotes is a real empty word.
- Characters like `;` stay literal.
- Whitespace alone, or an unclosed quote, gives an empty list, so the caller treats it as "no command".

With that, `activeSource()` can report the Bridge kind and the command text. `dataControlProblem()` can explain `bridge: ` with nothing after it, and `createDataControl` can refuse to build a control.

The test should pin down several things:
- The splitting cases above, including the separator-and-`rm` string coming back as inert words.
- The environment round trip: `bridge:` plus a command gives the Bridge kind, and the command text is kept exactly.
- A blank command yields a problem and no control.
- The environment variable is unset afterwards so other tests are not affected.

For bets, the existing lost-answer test extends naturally. The simulated bridge is started with garbage, oversize and hang faults on RakutenBet. For each one, login must still succeed and the bet must return `kBetUnknown`. A bridge that never started sent nothing, so it must stay a plain failure.

Elsewhere, the simulated bridge should resolve a relative library name in its own folder, as happens on Windows. A CLI test should compare the bridged ledger with the direct one, and a kill after the first batch should leave exactly that batch recorded. The settings dialog's service button probably needs its own check as well.